The picture renderer saves the main window and the feature windows for each language variant, but it never saves the channel editor. Reviewers of translations therefore cannot see how that dialog looks in a given language. For non-factory variants, the renderer should also save a picture of the channel editor as the grid's button opens it. If the editor cannot be opened, the run should fail.

Today renderVariant shows the main window, sizes it, and saves frmMain.png. It then calls saveFeatureWindows and, for the factory variant only, saveToneTips. The channel editor never appears in any of these, although it is a large translated dialog. I'll add a small helper beside saveFeatureWindows. It opens the editor through main.ShowChildWindow with the editor's window name from the channel windows header, which is the same path the grid's button uses, so the picture is of the first channel. It then saves the picture under the prefix with that name plus ".png" and closes it with UnloadWindowsNamed.

If ShowChildWindow returns null, the helper writes a line to stderr naming the application and the window and returns false, the same way a missing feature window is treated, so the overall result fails. I call it only when the variant is not factory, and before the feature windows so those still see a clean main window. A check should confirm that a non-factory render produces the editor picture and that the factory render does not.